The frame clock's wait always blocks by sleeping and polling the tick count until the period has passed. A backend whose host owns the main loop, such as a browser page, must never block. That backend needs its own way to handle the frame wait, while the native and headless backends keep the current sleeping behaviour.

Today plat_wait_ticks in the shared clock code loops. It reads plat_backend_ticks, records last_read, and calls plat_backend_sleep_until until `period` ms have passed since `start`. That is fine for the POSIX backend, which uses clock_nanosleep, and for the headless backend with its simulated clock. A browser backend cannot sit in that loop, because blocking stalls the page. Adding a flag inside the loop would mix two models of control, so I am making the wait itself a backend hook, plat_backend_wait_ticks. The existing loop moves unchanged into a shared helper, plat_wait_ticks_sleeping, and plat_wait_ticks simply forwards to the hook.

Every existing backend must now define the hook. For POSIX and headless it just calls the sleeping helper. Other backends probably need the same one-line forwarder, which still needs a check. A test should confirm that plat_wait_ticks on the headless clock still returns a fresh tick read at or after start plus period. It should also confirm that wrap-around of the 32-bit tick count behaves as before.